MapScreen keeps every piece of its state as a loose member on the class. That includes markers, selection, buttons, the level dialog and a dozen scenery animations, all flat side by side. Nothing says which code owns or changes each field. The state should be grouped by concern and each group documented, so the screen is easier to reason about. The map's behaviour must not change.

Right now MapScreen holds markers, selected, hovered, stageReached, playButton, replayButton, levelDialog and the scenery animations (dinerWavesAnim, fishAnim, mothershipAnim and the rest) directly as members. The animation table in the draw code points into them with pointers to MapScreen members. I'm moving them into four plain structs: services, selection, controls and scenery. Each struct gets a comment saying which functions set its fields. I'm choosing grouping over new accessors because the tests already reach into the fields directly, so a nested member path keeps that simple. The pointer-to-member table becomes AnimHelper MapScenery::* and is applied to scenery instead of this.

Every reader has to follow the move, and this test fixture is one of them. Its setup selects markers[33] and hovers markers[40] through selection. Its AllAnimationsShow loop checks six animations through scenery. Its draw helper translates and draws levelDialog through controls. The values and the 2000-tick limit stay as they are. The other map tests and the debug-key code probably need the same rename, so I still need to check them. These test expectations and the image comparison should keep passing unchanged, which shows nothing moved except names.